When a workbook file holds formulas that call none of the add-in's functions, the calculation cannot treat them properly today, and they do not come back as the file had them. Such a formula should keep its text and the result the file already stored for it, and the user should get a warning about it. That way ordinary spreadsheet formulas in a workbook survive a run intact.

Right now the workbook import drops the cached results that the file holds for formula cells: the result setters on the formula importer do nothing. Every formula goes through binding in the Calculation constructor. The writer assumes each FormulaOutcome has a bound formula and calls fileFormula on it. A formula built only from ordinary spreadsheet functions has nothing for the add-in to compute, so the only honest value for it is the one the file already carries. I capture that value on import, turning error strings into error values. I store it in a per-sheet map keyed by (row, column), and only for real formula cells, not constants. I reset it after each commit so it cannot leak into the next cell.

In Calculation, such cells become outcomes with a null formula and result and a keptText pointing at the original text, held in kept_. The writer then puts back the text unchanged. I would rather not turn the map into a second table in Node, because these cells take no part in the graph. Their warnings come at bind time, so I count them in keptWarnings_ and make sure a repeated calculation clears only the warnings after them. I still need to check how a kept cell whose result was missing from the file gets reported. Tests should cover four things: a plain SUM formula is written back unchanged with its cached number, an error result comes back as an error value, the warning survives a recalculation, and add-in formulas still bind and compute.